Every broadcast from a study call is numbered and kept for resuming clients right on the study thread, holding the server lock, and this includes reading the clock. The study thread should only append the bytes and leave the rest to the server thread. Nothing should be lost: broadcasts made while no client is connected must still be numbered and kept for clients that come back. When nobody is connected, the server thread should not be woken for every broadcast, but the pending list must not sit until the study thread hits the pending bound and has to do the work itself.

Right now `broadcastFrames` calls `state_->kept.add(frames, clock().tickMillis())` before `queueBroadcast`, so numbering, keeping and the clock read all land on the study call. `queueBroadcast` then returns early with no clients. That is harmless for the kept record, but it means the study thread does the whole job. I want `pendingBroadcasts` to hold plain `OutgoingQueue::Chunk`s. `handOutBroadcasts`, which runs on the server thread's passes, will then number each one through `kept.add` in the order made, with one tick read per pass, and append it to every client that takes messages. The cost of a study call then no longer depends on the client count or on numbering.

This means the pending list has to fill even with no clients, because nothing else would ever number those broadcasts. Waking the server thread for each one would be wasted work when it has nobody to send to. Never waking it is also wrong: the list would grow to `kMaxPendingBytes` (1 MiB) and the study thread would run `handOutBroadcasts` itself, which is the very cost I am moving off it. So without clients I wake the thread only once pending bytes pass a quarter mebibyte, or on the thread's own next pass. With clients it wakes as before. The 1 MiB hand-out inside `queueBroadcast` stays as a backstop.

The loop order flips so that the outer loop runs over broadcasts, because each one must be numbered exactly once whether or not any client exists. The old `if (client->dead) break` goes away with that. A client dropped by `dropIfOwingTooMuch` then meets later broadcasts in the same pass, so I need to check that `takesMessages` is false for a dead client. If it is not, the loop needs an explicit skip. The tick for kept entries is now taken at hand-out rather than when the broadcast is made, which should be close enough. Other changes that go with this: the declaration and comment in the header, the element type of `pendingBroadcasts`, `broadcastFrames` passing the raw frames (so its clock include goes), and the swap that gives memory back now uses the chunk vector type.

The tests should pin down a few things. With no client, a broadcast still sits in `pendingBroadcasts` but does not raise the wake. Exactly 256 KiB pending still does not wake, while one more broadcast past that does, with the wake handle readable. With a client, the first broadcast wakes. The existing tests move to passing chunks directly, and the 1 MiB hand-out and the memory give-back keep their current expectations.